When a scan of a very deep or wide tree runs out of file descriptors, each folder that fails to open is recorded as an ordinary unreadable folder, giving wrong results with no sign of the real cause. The scanner should recognise descriptor exhaustion, recover by waiting or freeing handles where it can, and otherwise stop early with a clear status.

Today OpenError knows only not-found, not-a-directory and other, so EMFILE and ENFILE from the POSIX backend fall into kOther. The scanner then records the folder as unreadable, as if the folder itself were at fault. Running out of descriptors is a process-wide shortage, so it needs its own kNoDescriptors value. The scanner can then wait for another worker to close a folder, or close some parents' folders, and retry. If that fails, it stops with an out-of-file-descriptors status instead of misreporting folders. The status and error name tables need matching entries.

Once a parent's handle is closed, a child has to be reopened by path from the root anchor. That path could now lead somewhere else, so the reopened folder needs to be checked against a known identity. For that reason OpenResult::self can no longer be filled only by OpenRoot. OpenChild fills it where the backend gets the stats at no cost (the POSIX backend already stats the opened folder) and leaves file_id 0 elsewhere, which callers probably read as "no check possible". Tests should pin down that EMFILE maps to the new error, that the scan ends with the new status rather than unreadable entries, and that OpenChild's self matches the folder it opened.